Today the atom table keeps every accepted atom in one flat list, and nothing records where one model of a multi-model file ends and the next begins. This covers PDB MODEL/ENDMDL blocks and mmCIF pdbx_PDB_model_num. An analysis that should handle each model on its own, such as an NMR ensemble, cannot tell the models apart. The reading should keep, in file order, which runs of accepted atoms belong to which model. Atoms outside every model should count as model 0. A file without models should read as a single model 1. This should hold for both formats.

Besides its limits on slots, the table has only `count`, the atom slots and the skipped count. The PDB reader sees MODEL and ENDMDL records, but it uses them only in `ModelWalk`, and only when a model is selected. The mmCIF reader tracks model numbers in its `models` list. Neither reader passes a boundary on to the table. A list of ranges on the table works better than a per-atom model index: the atom slots stay as they are, the ranges cost almost nothing, and an analysis can slice the arrays directly.

I want one place on the table to handle both readers. The readers call it at each boundary with the model number, or with 0 after ENDMDL, and the shared read function closes the segments once at the end. When the first boundary arrives and atoms are already counted, those atoms are model 0's. When a new segment starts, the previous one gets its count, and an empty model-0 segment is dropped. Such empty runs would otherwise show up between ENDMDL and the next MODEL in every ordinary file. Empty real models stay, so a selected model 2 reads as an empty model 1, four atoms of model 2 and an empty model 3. At the end, a table with no segments gets a single model-1 segment. A trailing empty model-0 segment is dropped unless it is the only one. Model numbering needs the MODEL-number parsing outside `ModelWalk`, so I move it to a free function and pass the order as the fallback. That also serves the non-selecting PDB path. The mmCIF reader must clear the segments when it restarts. The shared read function closes the segments only when the read did not fail.

A test should read a PDB file that has atoms before the first MODEL and between two models. It should check the first, count and model of every segment with default options and with element masses. With model 2 selected, it should check that model 2 is the only segment with atoms.